The window model's user actions cannot tell a disabled control apart from a handler that failed. Click, OpenList, ChooseItem and Focus return false in both cases, and Tab, PressEnter and the key, typing and paste calls return nothing. The CLI therefore reports "X is disabled" when a handler actually raised an error box. Scripts and tests cannot see faults from keystrokes at all. Typing also works one byte at a time, so non-ASCII text cannot be typed or pasted. Every action should report whether it was carried out, could not be used, or faulted, and text input should be Unicode.

Today every action a person does runs through Guarded, which wraps it in an ErrorTrap so that a stray fault is shown in a box and the window carries on. There are two overloads. The void one is used by Tab, PressEnter and the key calls, and it discards everything. The bool one takes a fallback value, and Click, OpenList, ChooseItem and Focus all pass false. If the handler throws, the result keeps that fallback, so a faulted click comes back exactly like a click on a disabled button. The runner's ClickOrIgnore and FocusOrIgnore then log "is disabled" and skip the rest of the step. That lie ends up in the script's record.

I want one answer with three values: the action was carried out, it was not possible and nothing changed, or it faulted after its box was shown. A pair of bools or an optional would be clumsy at every call site. A small enum, Outcome, reads well in ASSERT_EQ and in the runner. Guarded collapses to a single template. The inner action returns whether the control could be used, and Guarded turns that plus the trap's result into the outcome. I will rely on ErrorTrap::Run reporting whether the action ran without fault, and I should confirm that it does before leaning on it. Faulted has to mean "partly done": what ran before the fault stays done, and a focus move that happened stays moved. The header comment should say so plainly so no caller assumes a rollback.

Every public action but Select returns Outcome now, including Tab, PressEnter, KeyDown, KeyPress, KeyUp, Type, TypeText and Paste. The void ones will have their inner lambdas return true. The same applies to the Tools menu handlers, which call Guarded with a void body. They will need to return true after calling ShowLimitEditor, because the single Guarded expects a bool. Composite actions raise a question. Type is KeyDown, KeyPress and KeyUp, and TypeText is many Types. For these, a fault in any step should win over NotPossible, and NotPossible should win over Done. A small helper in the source file that folds outcomes that way keeps this consistent.

While I am changing these signatures I also want to fix the text input. KeyPress and Type take a char, so typing is byte by byte and a multibyte character would be split. They should take a char32_t code point, with TypeText and Paste taking UTF-8 and decoding it. Select should then be documented as counting characters, not bytes. PasteNow can go away once Paste is built on the new path, but I need to check that nothing else calls it. The header needs <cstdint> for the enum's underlying type.

On the caller side, the runner should ignore a step only on NotPossible. A faulted click or focus has already shown its box, and the script should continue as a person would. Typing into the life combo after choosing from the list should continue from the end of the chosen text. That probably means OnClick puts the caret at the end for an editable combo. The runner's TypeOrErase should select the whole field before typing over it, whether or not the field was already focused. The existing tests use ASSERT_TRUE on Click and Focus, and they become ASSERT_EQ against Outcome::Done.

Tests should pin down a few cases. A click on a disabled control gives NotPossible and changes nothing. A handler that throws gives Faulted, shows its box, and keeps earlier effects such as the focus move. A Type that faults in KeyPress reports Faulted even though KeyUp ran. Non-ASCII text typed or pasted lands as whole characters, and Select counts characters, not bytes.